The usage analysis hands back a loose JSON document. Every consumer has to dig through string keys, and "nothing to return" is expressed as a null JSON value. We want analysis results to be a typed record of blocks and metadata that is shared read-only and never copied. An absent result should be expressed explicitly. Tests that script the analysis call must follow suit.

Right now the analyze callback that the monitoring layer injects returns a utils::Json. The initial-limit tests fake it three ways: a default Json() for "no result", {"blocks": []} for "no blocks", and a lambda declared -> Json that throws for the failure case. The analysis header is moving to a typed AnalysisResult with core::SessionBlock entries. AnalyzeFunction becomes a function returning std::optional<data::AnalysisResult>, so these fakes no longer match the signature. I keep the three cases with their meaning unchanged. An empty optional stands for no result. An optional holding a default AnalysisResult stands for an empty block list. The throwing lambda declares the optional return type explicitly, because a lambda that only throws would deduce a void return type.

The expectations stay as they are. The first two fall back quietly with no warning, and the exception yields "Failed to analyze usage data: disk on fire". The test that records the options should still see hours_back of 192. Converting back through to_json inside the test would blur the point. The other fixtures, such as the orchestrator, data manager and once-run tests, need the same switch.